On Linux and other non-Windows systems, a first start always proposes the game folders inside the default Wine prefix under "Program Files/Gothic I" or "Gothic II". That holds even when the games are installed somewhere else, such as a Steam library, "Program Files (x86)", a GOG folder or a differently named folder. Users then have to point the settings at the right folder by hand. On first start the program should find an existing installation of either game in the usual places under the home folder. It should fall back to today's Wine path only when it finds none.

Today defaultGothicFolder(game) returns a fixed path on Windows. Everywhere else it returns QDir::homePath() plus "/.wine/drive_c/Program Files/" and the game's name, without checking anything on disk. A Steam install under ~/.steam, ~/.local/share/Steam or the Flatpak Steam folder is never proposed, and neither is a Wine install under Program Files (x86), a JoWooD subfolder or GOG Games.

I'll build an ordered list of candidates. The Wine prefix's Program Files and Program Files (x86) come first, each with the known folder names for the game ("Gothic I"/"Gothic"/"JoWooD/Gothic" for the first game, "Gothic II"/"Gothic 2"/"JoWooD/Gothic II" for the second). The GOG folder follows, then the three Steam library roots. I return the first candidate that actually holds the game's program: System/Gothic.exe for the first game, System/Gothic2.exe for the second. A folder that exists but has no program in it does not count. Files copied from Windows or installed through Wine can carry any letter case, for example GOTHIC2.EXE, so I resolve the program with GamePaths::resolve instead of a plain exists check. I still need to confirm that resolve matches names case-insensitively. If no candidate holds the program, the result stays exactly the old Wine path, so nothing changes for users without an install.

To test this without touching the real home folder, I add a `home` parameter that defaults to QDir::homePath(), which means the header now needs QDir. On Windows the parameter goes unused. The test should use a temporary home and check these cases: the fallback for both games when nothing is installed; a System folder without the program being ignored; an upper-case GOTHIC2.EXE in Steam being found; the first game found under ~/.local/share/Steam; and a Wine Program Files (x86) install winning over Steam.